The two printer driver wrappers, TPrintCE and TBTPrinterDLL, each keep a private table of entry-point addresses and a name-lookup helper. They duplicate the same binding logic. Binding the library's named entry points should live in one shared place, so each driver just states which names it needs.

Right now each constructor calls knihovna_.Load and then fills adresy_ by calling Symbol for every name in kJmenaVstupu. Each function pointer is then fetched through the private Adresa, which does a linear strcmp over the names, followed by a reinterpret_cast. On failure the constructor calls Release, clears adresy_ with fill(nullptr), and nulls every pointer. All of this is copied almost line for line in both drivers. I want SharedLibrary to take the name table when it loads and to hand back typed pointers by name, via LoadTable and a templated Bound. Then adresy_ and Adresa can go from both headers, and BTPrinterDLL.cpp no longer needs <cstring>. The file for TPrintCE probably still needs a look for leftover strcmp use. Keeping the per-driver table, and only moving the cast into a helper, would still leave the duplicated storage in place.

The shared code has to keep one guarantee. After Release, Bound must return nullptr, so a failed load still leaves nothing bound. The all-pointers-present check stays the same in each constructor. A test should cover three cases: a library missing one entry point ends with every pointer null, an unknown name given to Bound yields null, and a full library binds every entry.